A compiled template can still claim it renders the same as applying the rules one by one when a value, placed right after another slot, completes a later rule's identifier together with the value already sitting in that earlier slot. Such templates should be refused, because the one-pass output silently differs from the sequential result.

Applying the rules in order to "%A%%B%" with %A%→"x", %B%→"%y" and x%y→"z" first gives "x%B%", then "x%y", and the third rule turns that into "z". A single pass fills both slots and stops at "x%y". The two outputs differ, so CompiledTemplate must report that it cannot render this template. The existing cases cover values that join neighbouring literal text, empty values that merge their neighbours, and a value that forms an identifier on its own. The overlap check probably looks at a value against literal text and identifiers, but not against what the slot immediately before it already holds by the time the later rule runs. That earlier slot is not literal text. It is the value of a rule applied before.

The fix belongs in the overlap check. When a slot directly follows another slot, the preceding text has to include the earlier slot's substituted value, so any later rule's identifier that straddles "x" and "%y" is caught. I still need to confirm how that code walks adjacent slots and whether this also covers several slots in a row. In the test table I add a case for this exact shape with the expected result false. It sits next to the existing adjacent-slot cases, and the comment explains where "x%y" comes from.